Skinned windows built from frame pieces recompose their background on every paint, even when their size has not changed. Installing the new picture repaints the window, and that repaint asks for another composition. The result is a repaint loop and wasted work. At an unchanged size, the existing picture should simply stay in place.

Right now SkinWindowPaint returns early if the handle is gone or the window has zero width or height. Otherwise it always rebuilds row.Composed with ComposeFrame from FramePiecesOfRow(n) at the window's width and height, then installs it through SetWindowBackground. The comment I'm adding spells out the problem: installing a background repaints the window, and each repaint comes back here to compose again. Nothing ever stops it.

The fix is to skip the work when nothing has changed. Three things must hold: row.Composed is non-null, its size equals window->size(), and the background entry found through EntryOf(window) still holds that same image, judged by cacheKey. When all three hold, I return the same entry-based value that SetWindowBackground would give, the entry's offset in Entries() plus one. Checking only the size would not be enough, because the entry might have been replaced by something else. Comparing cacheKey avoids comparing pixels. A test should paint twice at the same size and check that Composed keeps its cacheKey and the return value is positive. It should then resize the window and confirm that a new composition still happens.